Several graphics test fixtures each carry their own copy of the code that reads a surface's pixels row by row without padding, and the copies have drifted apart. One assumes a 640 x 480 surface and ignores a failed lock. The tests should share one helper that behaves the same everywhere.

Here, Pixels locks the surface through LockSurface and copies 480 rows of 640 bytes from lpSurface using lPitch, then unlocks. Pixel indexes the result as y * 640 + x. This assumes the surface is 640 x 480 whatever its real size. It also gives no defined result if the lock fails. Another fixture has a better version: it sets dwSize, reads dwWidth and dwHeight from the descriptor, and returns an empty vector when Lock does not answer DD_OK. I am moving that version into test_support as SurfacePixels. Both fixtures then forward to it, rather than each keeping a copy or me patching this one in place.

For these full-screen surfaces the result should be the same, since width and height come from the descriptor. Pixel's 640 stride still assumes a 640-wide surface. I still need to check that LockSurface's setup matches Lock with DDLOCK_WAIT. The header now has to pull in the ddraw declarations. Existing pixel checks in both fixtures should keep passing.